Data-task completions take three optionals: data, response and error. Every caller has to work out which of them are set, and "no error but no data" is a case nobody can really act on. The callback should carry exactly one of two outcomes, a reply or a failure, so callers such as the image loader cannot reach impossible states.

Today the image loader's completion takes optional data, an ignored optional response and an optional error. It checks `error || !data` and makes up a "no data" message for the case where both are missing. The header comment only says that exactly one side is "normally" present, so the image loader, geocoding, form requests and the label-file download each repeat this defensive check. I am moving `URLSession::DataCompletion` to a single `Result<DataResponse, URLError>`, where the `DataResponse` struct holds both the body and the response. A pair of optionals, or keeping the three and tightening the comment, would still let the impossible state through the types. With the combined type the loader can test `result.ok()`, log `result.error().description` and decode `result->data`.

Every place that builds or consumes these callbacks has to follow. That covers the curl `DataTransfer` delivery, the widening test session, geocoding, form requests and the label-file download. A reply with an empty body still counts as success and carries empty data. Tests should check that a transport failure reaches the error branch, and that an empty-body reply reaches `decodeJPEG` and is not reported as a failure.